The raw-data test files each carry their own private copies of the same small helpers: draining the pending message list, building a byte string from a list of ints, packing a timecode, adding a camera to a frame, plus temp-directory and file helpers. The copies have started to drift, for example one timecode helper takes a frame rate and others do not. I want each helper defined once and shared, with the format tests using the shared versions. Every expectation in the tests must stay exactly as it is, so no test changes meaning.

Right now the format test file opens with its own anonymous-namespace helpers. TakeMessages walks ZnMessages from first() through next(), collects each text newest first, and then calls ZnClearMessages. Bytes pushes each int into a std::string as a char. Packed fills a ZnTimecode with hour, minute, second, frame and a rate that defaults to 0, then returns pack(). AddCamera raises the frame's camera count by one, creates a ZrRDCamera with id i + 1, copies the globs in, and stores it in slot i. The set, reader and writer tests hold near-copies of some of these, and the reader and writer tests already reach for RD-prefixed helpers from rawdata/RDTestFiles.h alongside their own local ones.

The problem is duplication, not behaviour. Each copy is correct where it sits, but they differ in small ways. The format test's Packed accepts a rate, the reader's does not, and the writer's version never sets rate at all. Fixing one copy leaves the others behind. I want the raw-data byte and frame builders to live in RDTestFiles.h as RDBytes, RDPacked and RDAddCamera. The message, temp-directory and file helpers are not specific to raw data, so they belong in a general support/TestSupport.h under a testsupport namespace. This file then only needs a using-declaration for TakeMessages. Strings can stay as a local alias, and Encode and Decode stay local because they are specific to this file.

The simplest alternative would be to keep the local helpers and just delete the copies in the other files. That fails because the other test binaries would then depend on this test's anonymous namespace. Putting everything into RDTestFiles.h would also work, but it would tie generic things like TempDir and TakeMessages to the raw-data prefix. Splitting the helpers by what they are about keeps both headers small.

The edge cases are the contracts the shared versions have to keep. RDPacked must take an optional fifth rate argument that defaults to 0. TextFrameHeader expects RDPacked(1, 2, 3, 4, 25) from "01:02:03:04/25". EncodersKeepRecordsConsistent sets a rate of 25 yet expects the binary read-back to equal RDPacked(1, 2, 3, 4), which only holds if the default rate matches what the binary decoder produces. RDAddCamera must append after whatever count the frame already has, because that same test calls setCameraCount(1) first to leave an empty slot. It then indexes camera(1), which only works if the new camera lands in slot 1. RDBytes must narrow values like 0xFF and 0xB0 to char exactly as Bytes did. TakeMessages must still return newest first and clear the list, since many cases compare the whole ordered vector, such as the glob messages ending in the end-of-file text. I still need to check that the existing RD helpers in RDTestFiles.h have these signatures, and extend them if they do not.

Beyond this file, the set, reader and writer tests have to drop their copies and switch to the shared names. In the writer and reader tests that includes the RDTempDir, RDReadFile, RDWriteFile, RDTakeMessages and RDFileExists uses. The gzip check in the set test can go through a shared program-availability helper. The build also has to compile and link the new support code into every test target that includes it. While touching the BinaryFrameHeader table, I can give the "longer record" case the same multi-line layout as its neighbour for readability.

Since this is a pure refactor, the tests themselves are the check. Every case should keep its exact expected bytes, numbers, timecodes and message lists. All four raw-data test suites should pass unchanged, which confirms that the shared helpers match the local ones they replace.